The source formatting is inconsistent across the project. Long expressions wrap with the binary operator sometimes at the end of a line and sometimes at the start. Over-long calls run past the line limit, and the namespace-closing comments are spaced in different ways. We want one consistent style, applied everywhere, so that reviews show only real changes.

In this file two spots differ from the style the rest of the project is moving to. In RecoveryEntry::text, the `good` condition ends its first line with `&&` and carries the size check onto the next line. In RecoveryJournal::setUp, the `folder` initializer breaks right after the `=` and puts the whole filePath call on a continuation line. The style we want puts a wrapped binary operator at the start of the continuation line and aligns it under the operand. It also keeps a declaration's first operand on the `=` line where it fits. So I am moving the `&&` to lead its line, and splitting `folder` before the `+` inside the filePath argument.

This is whitespace and line-breaking only. The short-circuit order of the open, header read and size comparison stays the same, and so does the folder name built from "run-" and the UUID. Other files get the same treatment. That includes namespace-closing comments with two spaces before `//` and empty constructor bodies collapsed to `{}`. Existing tests should pass unchanged. The useful check is that the build and the formatter's dry run both come out clean.